Two fuzz targets each keep their own identical private helper that loads a vector file with a chosen thread count and records whether it was accepted or refused. The copies can drift apart. Loading a vector file on N threads should be one shared fuzz-support facility, so both targets check one-thread versus three-thread loading the same way.

Today the text vector fuzz target and the binary one each define a loadOn in an anonymous namespace. It sets processor.environment().threads, loads into a fresh VsmModel through expectAcceptedOrRefused, and leaves the outcome in fuzz::lastOutcome(). The bodies are the same, so a fix to one will probably be missed in the other. I will move it into the fuzz support source and declare it in its header, next to expectAcceptedOrRefused, as loadVectorsOn. The name says what gets loaded, and the declaration comment should note that the outcome stays in lastOutcome(). A template or callback parameter would be more general than this, but both callers need exactly this, so a plain function is enough.

Behaviour must not change. Each target still loads on 3 threads, takes that outcome, then loads on 1. The text target compares with != and the binary one keeps sameBits. The helper leaves the processor set to the last thread count, as before. The existing fuzz targets keep serving as the test.